The death test where stopping the program ends every child it started is flaky. It considers both children started as soon as two live children exist. The stubborn child may still be a shell that has not yet set its SIGTERM trap. If the stop arrives then, that child dies politely, and the test no longer checks what it claims. The test should only begin stopping once each child is in the state it is meant to be stopped in.

At present the death test runs two children on threads, "exec sleep 30" and "trap '' TERM; exec sleep 30", and waits up to ten seconds for live_children() to reach 2. Then it calls stop_all_children(milliseconds(500)) and times it. A child counts as live as soon as it is spawned, but the stubborn shell only ignores SIGTERM once it has run its trap. A SIGTERM sent before that kills it at once. The stubborn path, where stop_all_children has to fall back to something stronger after the grace period, is then never exercised, and any timing check that relies on the stubborn child waiting out the grace can fail or pass for the wrong reason.

I want each child to report that it is ready from inside itself. The report must come after the trap for the stubborn one. A marker file touched just before the exec is simple to do with sh. The test can then wait for both files plus live_children() == 2. I create a test::TempDir outside the lambda and capture it, so the paths exist in the forked death-test child. I build the commands with fmt::format and quote the paths in single quotes. A sleep-based delay would be the obvious shortcut, but it only makes the race less likely and does not remove it.

Under load, the shells now have to start up and touch their files before the wait can end, so I raise the wait from ten seconds to thirty. Failing the wait still exits with status 2. The rest of the test, the timing and the later assertions, stays unchanged.